RIFF chunk walking is written out by hand in more than one place. The INFO-list tag parser, for one, does its own offset arithmetic, word padding and bounds checks, and the WAVE reading code probably has its own version too. Each copy can get padding or truncation wrong in its own way. I want one shared way to step through RIFF chunks and to locate a RIFF form of a given type, even when other top-level chunks come before it. It should behave the same for every caller, so fixes land once. I also want tests that pin down exactly how it handles bounds.

Today `tagsFromInfoList` keeps its own `offset` into the span. It decodes each little-endian size by hand, stops when a size exceeds what remains, and advances by eight plus the size plus the pad bit, with an extra check for running past the end. That logic is correct but private. Any other code that walks chunks has to repeat it, and the writer side likewise carries local `put16`/`put32` helpers where `vlscom::appendLe` can serve. I'm pulling chunk walking into one walker over a source with a start and an end. INFO parsing then uses it through a `MemorySource` copy of the list, which is cheap since the list is bounded to 64 KiB.

The key design choice is what the walker does with a chunk whose stated size runs past its end. I have it return the chunk anyway, with `end()` computed from the stated size, and let the caller decide. The INFO parser breaks when `chunk->end()` exceeds the list size, which keeps its current behaviour. A wave reader may well want to accept a truncated final `data` chunk instead, so refusing inside the walker would be wrong for it. The walker itself stops when the next eight-byte header would cross the end it was given, or when the source runs out, whichever comes first.

Finding the form works the same way. Scan the top-level chunks for `RIFF` with the requested form type. Report the first inner chunk, which sits twelve bytes past the header's start, and the form's end as stated by its size, even when that end lies past the data. A RIFF chunk of another type, like `AVI `, is skipped, and a source with no RIFF chunk yields nothing.

The test should fix these numbers. An odd-sized chunk gets padded, so the next chunk's contents start at 20. A late chunk declaring 100 bytes reports an end of 120 and is still returned, and then the walk ends. With the end set to 19, the second header no longer fits. With a huge end, the source's size bounds the walk instead. For the form search, a 5-byte `JUNK` chunk (padded to 14) and an `AVI ` RIFF come before the WAVE form, whose stated 5000-byte size sets `endOfForm`.